A small package can still make resunpack write an enormous amount of output, such as a huge extraction or giant decoded atlases, and nothing stops the run. I want a cap on total output that defaults from the package's size and can be overridden with --max-output SIZE.

Today processPackage fills AtlasOutputSettings with indexPath, skipUnknown and jobs, then calls unpackAtlases. Nothing limits how much the run may write or decode. A packet that inflates a great deal, or a texture that declares huge dimensions, can fill the disk or memory from a tiny input file. The settings struct gets an outputBudget field that counts bytes extracted plus 4 per decoded pixel. I set it here from options.maxOutput when the user passes --max-output. Otherwise I use defaultOutputBudget(packageBuffer.size()), which per the usage text is 10000 times the package size and at least 256M. Deriving the default from the package keeps legitimate large packages working without a flag.

The command-line parser needs the option and parseByteSize with K/M/G/T suffixes. unpackAtlases has to enforce the budget and abort with a clear message. Tests should check the default's floor and scaling, size parsing including a bad suffix, and that exceeding the budget stops the run with a failure exit.